When LUSolve handles a general band matrix with one sub- and one super-diagonal and a single real right-hand side, it copies the three diagonals out of A's rows before the one-pass tridiagonal solve. This path is hot: spline fitting leans on it. That copy costs time for nothing. The wanted outcome is to drop that up-front copy and sweep A's rows directly. Results must match ?gtsv bit for bit, including Info. Behaviour must stay as it is: at a singular pivot X is left holding B, and A itself is never changed.

Today the tridiagonal one-pass path (TTridiagonalOnePass) hands ?gtsv its own copies of the three diagonals, because ?gtsv overwrites them. A is read-only to the caller, and a temporary band is sometimes lent as scratch instead. For one real right-hand side, the copy is a separate pass over three arrays ahead of a sweep whose time really goes to its chain of divisions. So I want the copy folded into the sweep itself. Each row is read once from A's diagonals, and the eliminated values are written to the output arrays. Those arrays may be the very same ones when the band is scratch.

I am not inventing a new elimination. I will write a TridiagonalSolve that performs ?gtsv's operations in its exact order. Partial pivoting compares |d_i| with |dl_i|. With no exchange, a zero d_i returns INFO i+1; otherwise fact = dl/d updates the next diagonal and b. An exchange swaps rows i and i+1, and the fill-in is stored in Dl except on the last step. After the sweep a zero final diagonal returns INFO N, and then the back substitution runs. Keeping the order identical is what makes "bit for bit" a fair promise, instead of merely "close".

The routine has to work when the inputs and outputs alias, so it carries row i's di and dui forward in locals. It reads row i+1 from the source before writing row i. Other cases to handle: N ≤ 0 returns 0 at once, and N = 1 has no Du to read. On the last step dunext is zero and Dl is not written. The N−2 back-substitution row has no Dl term. NaN and infinity must pass through just as in the reference: a NaN pivot fails both comparisons and takes the exchange branch. I only call this for real doubles with one right-hand side. Complex and multiple columns stay on ?gtsv, where the copy matters less.

I will also update the header comment of the band-layout notes to say this. Nothing else in the solver contract changes. On failure the existing logic that restores X from B or from a kept copy still applies, since the sweep stops partway like ?gtsv does.

The test must pin this behaviour down against blas::Gtsv run on copies. The cases are small hand-made bands covering n = 1 (including a zero pivot) and an exchange at n = 2. They also put zero pivots in the first, second and last rows, though the cases named for the last-but-one row and for an exchange followed by a zero in the last row meet no zero pivot. Random bands of several sizes come next, one of them with a shifted diagonal, and then random bands with a NaN on the diagonal and an infinity below it.

The band's two unused corners are set to NaN, so any stray read shows up. For success I compare with Same across three setups: X apart from B, X aliased to B, and the band lent as scratch through detail::LUSolveOnBand. For failure I expect the exact "LUSolve: LU factorization: U(k,k) = 0 (singular)" message, Info equal to the reference INFO, and X holding B in both the apart and the aliased forms. Finally, A's numbers must be unchanged after every case.